Blob scene sorting treats order 0 as smallest first, but the dot segmentation's plausibility test sorts by area with order 0 and takes the first two entries as the two largest blobs. As a result it compares the wrong blobs. Order 0 should mean largest first, and the default sort order should follow. While here, the morphology and chain-code comments should describe what the code actually does.

In kcBlobSceneDescription, SortOrder has eAscending = 0 and eDescending = 1, and sortOrder_ defaults to eAscending. A caller that passes a literal 0, as the dot segmentation probably does, therefore gets the smallest area first. I could change that caller to pass eDescending. But 0 is an established meaning that the plausibility test depends on. So I will swap the enumerator values so that eDescending is 0, make it the default, and add a comment on the enum saying why. Code that uses the named enumerators keeps working. Any caller passing a literal 1, or storing the raw int, would flip, and that still needs a look. The test should call setSort(kcBlob::eArea, 0) and expect areas 25, 15, 9, 4, 1. The existing eAscending case should still give 1, 4, 9, 15, 25.

The rest is documentation. On chainCode I will note three things: the enclosed area equals the pel count for a hole-free blob, corner-touching pels on the segmented side make the walk pass a corner twice, and the other side is never joined through such a corner. In the morphology code, the comment claims the loops become vector code, which I cannot promise, so I will drop that. The column-pass note wrongly describes a separate byte-by-byte routine when it really uses pickRows over three row copies. I will also state that rowPass assumes w >= 2. None of this changes behaviour.